The command-line tool that judges whether a working is finished reaches its verdict through its own call, separate from the path the window uses. The two can drift apart. It should say finito, quasi-finito or non-finito exactly as the window would, so its output can be trusted.

Today the tool reads the working into righe and keeps the first and last lines. It then asks GiudicaFine for the verdict, passing only the topic, the exercise and the last line. The window, meanwhile, now goes through its lesson object, which draws, judges, records and counts. So the tool judges the end by a different route than the window, and nothing keeps the two in step. Rather than patch GiudicaFine to match, I build the same lesson the window holds. It gets no exercise and the topic name, then its working kind is set from the topic, and its FinePassaggi judges all the lines. The other command-line judge does the same for answers, so both tools now ask the lesson.

I still need to check a few things. Does righe start with the exercise, as the window's working does? And does a lesson built with a null exercise behave when it only judges the working? I keep esercizio and ultima, because the later ConfrontaConEsercizio check still uses them. A test should pin down that, for sample workings, the tool prints the same finito, quasi-finito or non-finito the window shows.